When the Studio server can't be reached, the error the user sees starts with raw transport text such as `Get "…/api/models": …`. That tells them nothing they can act on. The message should first say in plain words that the Studio server at a given address could not be reached, or that it stopped answering partway through. The transport detail should follow after that.

The wording about a remembered connection that can't be protected or read is also copied into several places. It should come from one place that the platform owns.

Today a failed transfer in the HTTP transport reports libcurl's text prefixed with the method and URL, and nothing more. The connection tests pin that form: the remembered-token test expects the error to begin with `Get "` plus the default server and `/api/models": `. I'm adding a failure path in the transfer that wraps that cause. If headers have not arrived yet, it says it could not reach the Studio server at the origin. If headers have arrived, it says the server stopped answering. Either way the cause is kept after the lead-in, so the existing method-and-URL text still appears verbatim as a suffix.

This test therefore needs its prefix expectation extended to "Could not reach the Studio server at <default server>. " followed by the old text. It should still assert that the token never appears in the error and that the secret file survives.

The two connection strings, kCannotRead and kCannotProtect, are currently duplicated as literals here and in the desktop connection code, and they name Windows explicitly. Since the user-key header now declares platform texts for these, I'll bind the test constants to platform::kCannotReadConnection and platform::kCannotProtectConnection. That keeps the tests in step with whatever wording each platform chooses, instead of hard-coding the Windows phrasing, and it means including the user-key header. The transport and generation tests also need their expected prefixes updated to the new lead-in forms.